The two connection-point helpers, one for advising a sink and one for unadvising it, each repeat the same sequence: check the source pointer, query for the connection point container, then look up the connection point for the given interface. This duplication is a maintenance burden, because any fix to the lookup has to be applied twice. I want a single shared lookup, with no change in behaviour for callers.

Right now AdviseSink and UnadviseSink both return E_POINTER for a null source. Each then calls QueryInterface for IConnectionPointContainer::kIid into a ComPtr and returns the failing HResult as-is. On success each calls FindConnectionPoint with the iid, again returning any failure unchanged. Only the final call differs: one uses Advise(sink, cookie), the other Unadvise(cookie). I plan to move the shared part into one internal helper in an anonymous namespace, so it is not exported. It takes source and iid and fills a ComPtr<IConnectionPoint> passed by reference. It returns the FindConnectionPoint HResult directly, which gives the callers the same error codes as today.

I prefer this over a helper that hands back a raw pointer. Passing the ComPtr by reference keeps ownership in the caller and keeps using point.Put() exactly as the current code does. Both public signatures stay as they are, so other code should need no changes, though it is worth checking that no header declares a similar helper. The container ComPtr now goes out of scope before Advise or Unadvise runs, which should be harmless because the point holds its own reference. Tests should check three things for both functions: a null source returns E_POINTER, a source without a container passes the QueryInterface failure through, and an unknown iid passes the FindConnectionPoint failure through. A round trip of advise followed by unadvise with the returned cookie should also succeed.